Two GUI test files each keep their own copy of the table of controls that EnableCommands switches, the flag count, the Row pattern parser and the State reader. The same kind of duplication exists in three other test files, which each define their own WriteRaw and ReadRaw file helpers. Every time the command flags change, both copies have to be edited in step, and drift between them would quietly make the tests disagree. The helpers should each live in one place that all these tests share.

Today both main-window test files define kFlagControls (LoadFile through Label3), kFlagCount of 13, the Flags alias over QList<bool>, and Row, which turns a pattern string into flags by treating 'x' as set. Each file's State() also walks the controls itself. It reads isEnabledTo(form) for the first nine and !isHidden() for the remaining ones. Nothing differs between the two copies, so I am pulling them into one shared header, CommandFlags.h. It will provide Flags, Row and a StateOf(form) function. Each State() then becomes a single call to StateOf(form.get()). I am keeping State() as a member instead of calling StateOf at every assertion, so the existing comparisons of State() against Row patterns can stay exactly as they are. The header needs to reach the widgets by object name the same way the W helper does. I should check how W looks them up so that StateOf behaves identically, for example with findChild on the form.

The same cleanup applies to WriteRaw and ReadRaw in the two SafeWrite tests and the TextDocument test. Those copies are identical too, so they move into TestFiles.h. They must stay binary-exact: the write opens with binary and trunc, and the read pulls in the whole file. The headers will be included from several test translation units, so their functions need inline or internal linkage to avoid duplicate-symbol errors. The test build setup probably needs a look so these headers are found from every test target. A clean build in which every existing test still passes is what pins this down.